When a PDF's cross-reference data is missing or damaged, the reader needs to find objects by scanning the raw file text. That scan has to be trustworthy. It must not mistake text inside stream data for object headers, and it must reject look-alikes such as a number glued to a letter, a decimal number, or a keyword that runs on into another word. When an object is defined twice, the later definition should win. It should also record where trailers begin and ignore object numbers beyond a given bound. Without this, recovered documents can resolve references to the wrong bytes.

The reader's recovery path needs a raw scan of the file that returns each object header it finds, with its number, generation, byte offset and whether it owns a stream, plus the positions of trailer dictionaries. I am adding a `ScanObjects` entry point in `object_scan.h` that returns an `ObjectScan`. It takes the text and an upper bound on object numbers. Each header becomes a `ScannedObject`, and `streamKeyword` is set only when the object really has stream data. Keeping this as a plain function over the text lets me test it directly, without building a whole document through the builder and reading it back through `ReadPdf`.

Most of the work is in the edge cases. A header counts only when the number is not preceded by something that extends it, which rules out "x5" and "1.5". The keyword must end at a delimiter, so "object" is rejected, and it must be separated from the generation, so "0obj" is rejected. Any whitespace, including a CR LF pair, may sit between the generation and "obj". Stream data is skipped up to its "endstream". In my test the declared Length does not match the real data, so I probably should not rely on Length when skipping. A "stream" keyword with no matching end is not treated as stream data, so that object owns no stream. When a number is defined again, the later offset replaces the earlier one. Each trailer is recorded at the offset just past the keyword. Numbers at or above the bound are dropped.

The test pins down all of this at once. It sorts the found tuples and compares them against exact offsets computed with `find`, including the literal 45 for object 2. It also checks the single trailer position. Finally, with a bound of 5, only objects 1 and 2 should survive. The recovery code that uses the scan still needs a look so that it relies on these rules.